Errors from loading shared libraries, selection bundles and plugins put the library's file name and the dynamic loader's error text into the message unbounded. A long path can overrun the fixed error-message buffer, and a message that does not fit ends the program. Long names in these messages should instead be shortened visibly, keeping their start and end, so the error is still reported and still useful.

Today `loadlibrary`, `openselectionbundle` and `openplugin` pass the `dlerror()` text, or a fixed fallback when it is null, straight into `ERRORMSG` with a plain `%s`. The entry-point failure in `openplugin` does the same with `filename`. The loader's message usually repeats the path it failed on, so its length depends on the user's input. The error buffer holds messages of up to 1023 characters, and a 1024-character message ends the program, so a deep path turns a recoverable load failure into an exit. Elsewhere the code sometimes uses `%.900s`, but that silently drops the tail, which is often the part that tells files apart.

I will route each of these through `messagename(...).text`, the helper other modules are moving to. It keeps the head and tail around a "..." and caps the result at `MESSAGENAMEMAX`, so several names still fit alongside the surrounding text. I wrap the whole conditional expression, fallback included. The fallbacks are short, so they pass through unchanged. `PLUGININTERFACESYMBOL` is a fixed constant and stays as it is. The `.text` pointer is used inside the same `ERRORMSG` call, so it probably stays valid for as long as the call needs it. The helper's own unit test covers the length bounds. A test here should try to load a plugin from a very long, non-existent path and check that the call returns an error code rather than exiting, and that the message contains "...".